The one-pass regret update can only be run for one set of action values at a time, and those values must sit in one contiguous array of hand arrays. Some callers need two such updates back to back on the same node, where the second must see the regrets the first left. Today they make two separate calls: the checks and turn preparation run twice, the values may have to be gathered into an array first, and the first update can succeed while the second is refused. We want both updates run together, with nothing done if either cannot run.

Right now `UpdateRegretsInOnePass` does everything in one body. It refuses when there is no buffer, when the AVX-512 kernels are in use (their fused multiply-add rounds differently), when the action count is below 1 or above `kMaxFloatNodeActions`, or when any action's count differs from `HandCount(turn, river)`. If it gets past those checks it calls `MakeTurnReady(turn)`. Then, when no action has data, it releases `nodeOut` and leaves only its count. Otherwise it resizes `nodeOut` and runs `UpdateFloatRegretNode` over the rows. The checks, the readiness step and the work are tangled together, so a caller cannot ask whether two updates will both run before starting the first one.

I'll split it into a const check, `OnePassUpdateFits`, and a void worker, `OnePassUpdate`, which assumes the turn is ready. I'll add `UpdateRegretsTwiceInOnePass`, which checks both value sets first, makes the turn ready once, and then runs the two updates in order. Because they run in order, the second reads the regrets the first wrote. If either check fails it returns false before touching anything, which is the all-or-nothing rule the header comment promises. Both helpers take the values as `const HandArray* const*`. The new caller can then point at arrays it already holds without moving them into a contiguous block. I considered leaving the single call alone and having callers invoke it twice, but that can't give the up-front refusal, and it repeats the readiness step for nothing.

The old single-call entry point stays as it is and becomes a thin wrapper. It builds a local pointer array of size `kMaxFloatNodeActions` from its contiguous input. So it has to reject `actions > kMaxFloatNodeActions` before filling that array, or the loop would write past its end. `OnePassUpdateFits` checks the same bound again, which costs nothing. A count of zero or less still fails there. The no-data case still releases `nodeOut`, sets its count to `n`, and counts as done. Both updates share one `defaults` pointer and one lock mask from `LockRecord`.

The header needs the three new declarations. I'd put the two helpers next to `Row` rather than in the public section. The tree walk code is being reworked at the same time, and it probably becomes the caller of the two-update entry point. How it hands over its per-action arrays still needs a look.

A test should show that the two-update call leaves the same regrets and the same two node outputs as two single calls made one after the other. It should also make the second value set fail the check, for example with a wrong count, and show the call returns false with the stored regrets and both outputs unchanged. Other cases to cover: the single call still returning false for too many actions, the no-data path giving a released output with the right count, and both entry points refusing when the AVX-512 kernels are active.